The text classifier can tell binary data from text, find the newline code, and pick among Shift-JIS, EUC, JIS and ASCII. It has no way to recognise UTF-8. Japanese text saved as UTF-8 therefore has nothing to match it, and it may be mistaken for one of the legacy codes. I want a check that accepts a block only when it is well-formed UTF-8 holding at least one multi-byte character, or when it starts with the byte-order mark. A character cut off at the end of a full first block must not spoil the result. The check runs on every file's first block, so it has to be cheap.

Today this file has `IsBinaryText`, `DetectNewlineCode` and a kanji detector. According to its declaration, that detector returns ShiftJIS, EUC, JIS, Ascii or Unknown. None of them asks whether the bytes are UTF-8. UTF-8 Japanese is mostly E3 leads followed by 80–BF bytes, and those bytes fall inside the high ranges the legacy detectors look at. So a UTF-8 file probably comes out as EUC or Unknown. I'll add a function beside `IsBinaryText` that gives a plain yes or no, and declare it in the header with its contract spelled out.

The rules for "well-formed" are strict. C0, C1 and F5–FF never lead a character. E0 needs a second byte in A0–BF to exclude overlong forms, and F0 needs 90–BF. ED is limited to 80–9F to keep surrogates out, and F4 to 80–8F to stay at or below U+10FFFF. Every later byte is 80–BF. Pure ASCII returns false, because it is not evidence of UTF-8 and the ASCII result should stay with the existing detector. A leading EF BB BF returns true no matter what follows.

Speed matters because this runs on each first block. In Japanese text, which lead range comes next is as random as the characters themselves, so a chain of branches would be mispredicted constantly. Instead I'll build a 256-entry table at compile time. For each byte it gives the character length, the allowed range of the second byte, and a mask and value for the third and fourth bytes packed into one 16-bit word. A two-byte lead has mask zero, so the bytes after its character are read but never constrain the result.

While at least four bytes remain, I can test a whole character with one lookup and a couple of comparisons. Runs of ASCII are skipped eight bytes at a time: copy a word and test it against 0x80 in every byte, which works the same on either byte order. When fewer than four bytes are left, a tail loop checks only the bytes that are actually present.

The tail loop is where a character cut by the end of the data shows up. It counts only when the caller says the data goes on (`dataGoesOn`, meaning a full first block) and a complete multi-byte character has already been seen. Even then, the bytes that are present must be valid, so E3 41 at the cut still fails. Without `dataGoesOn`, a cut character means the data is not UTF-8. Whether the call site that picks the input code should call this before the kanji detector, and pass true for a full first block, still needs a look. The benchmark I'm adding does run it after `IsBinaryText` on a block of `InputBufferSize` bytes, to measure what the UTF-8 test adds to classification.

The tests should include a table of short cases: the byte-order mark alone, the mark followed by garbage, two-, three- and four-byte characters, U+10FFFF, ASCII only, empty input, each overlong form, a surrogate, a value above U+10FFFF, F5, a stray continuation byte, truncated characters, half a mark, and Shift-JIS and EUC bytes. A 32768-byte block should end in a cut character and be tried with `dataGoesOn` on and off, alone and with a bad cut. Finally, iconv-generated UTF-8 kanji, with ASCII mixed in, should be cut back one byte at a time. That covers every boundary between the fast path and the tail, and the iconv Shift-JIS and EUC versions of the same text must be refused.